The comment on the GCC 12 `-Wrestrict` suppression in `SplitUrl` cites an upstream bug number and never names the warning it silences. The same suppression is now needed elsewhere, so every site should explain the workaround the same way, naming the warning.

In `SplitUrl`, when the path part cannot be read or comes back empty, the code assigns a literal to the path. That assignment sits inside a guard for GCC 12 that is not clang, which pushes the diagnostic state and ignores `-Wrestrict`. The comment above it says GCC 12 at -O3 reports a bogus overlap and cites GCC bug 105329. It does not say which warning is meant; the reader has to infer that from the pragma below.

I am adding the same guarded suppression around string concatenation in the CLI test runner and in the pool test helpers. There the comment names `-Wrestrict` and says the buffers never overlap. I am rewording this comment to match, so a search for `-Wrestrict` finds one consistent explanation. I am dropping the bug number because the other sites give none, and I have not rechecked that one report covers each pattern.

The guard condition, the pragmas and the code stay exactly as they are, so behaviour is unchanged. There is nothing to pin down in a test beyond a GCC 12 -O3 build with warnings as errors probably staying clean.